When the options program moves the cache folder and the settings are saved, the globe's weather-image layers keep downloading into the old folder. Images already drawn from the old settings are not redrawn either. Both should follow the new settings at once.

Today SetCacheFolders only re-points the current-weather cache. It builds a path from GetCacheDir plus "CurrentWeather\\", then calls Init and Enable on m_currentWeather. The globe's layers are made lazily by GetGlobeWeatherLayers and hold their own cache. Nothing tells that cache that GetSatelliteImagesDir changed, so after settingsSaved it keeps the old folder. I will call UseGlobeWeatherLayersFolder with the satellite-images folder at the top of SetCacheFolders. That helper does nothing if the layers were never made or the folder is null. This matters because creating the layers here just to move them would be wasteful. Calling GetGlobeWeatherLayers directly would force that creation.

Separately, the settingsSaved handler should bump the weather data stamp so anything drawn from the old settings is redrawn. GetTickCount can equal the current stamp, so when it does I add one. That guarantees the value changes.

A test should check two things. After a settings save that moves the folder, new layer downloads land in the new folder. Before the globe is ever opened, the save creates no layers.